When a download is stopped, the device should be told at once. Today the cancel goes out only at the device's next byte or within 10 s, and closing the window aborts the channel, which probably drops the queued cancel. Observers also get too little. Progress is a bare percentage, the end of an upload says nothing about success, and raw device output arrives mixed with the tool's own messages. The headless sender has to match a log line to know whether an upload completed. I want stop and close to cancel promptly and reliably. Observers should get a real outcome, structured progress, and device text kept apart from messages. The window should work with all of this.

The window resets itself by calling its own observer callback. The constructor calls onUpdateEnd(), and so does slotBtStopUpdate right after stopHandle(). The destructor calls m_comm->quit() before deleting the controller, so a session blocked in a read wakes up. The file name is pushed into the controller from slotBrowse and again from slotBtUpdate, followed by a bare startUpload(). This no longer fits, because the observer interface is changing. onProgress now takes a progress record, onUpdateEnd takes an outcome, and a new onDeviceText carries the device's raw bytes. startUpload takes a request that holds the file path, so setFileName goes away and slotBrowse only fills the line edit.

I will move the UI reset into a private readyForDownload() and make onUpdateEnd(outcome) call it. The window no longer invents an "end" that did not happen. Stop needs care. The controller now ends a running download at once, and the download then reports its own end. If slotBtStopUpdate also reset the UI, the monitor would probably be started twice: once by the stop and once by the real end report. So I track m_downloading. It is set just before startUpload and cleared in onUpdateEnd. Stop calls readyForDownload only when no download is running, which is the case where it has just stopped the monitor.

The destructor drops the channel abort. Aborting would probably discard the cancel sequence that the controller now leaves queued for the port. The controller stops the download promptly by itself, and the channel writes out what is queued before it closes. The headless sender already closes through the worker for the same reason.

Device text reaches the console through onMessage, converted with QString::fromLocal8Bit. A multibyte character split across two chunks could probably come out garbled; I'll accept that for now. The headless sender changes along with this. It writes device bytes straight to its output and takes its exit code from outcome.completed() instead of matching the completion line. Tests should check three things. Device output reaches every observer as text, in order. An upload started with a request finishes with exactly one end. Destroying the controller mid-upload stays prompt without aborting the channel.